A backup that gets cut short can still be restored, imported or compared as if it were whole. The whole reads already refuse a file whose tables have gaps. But a cut that falls inside or after the trailing "[settings]", "[names]" or "[loops]" sections leaves nothing missing that the parser notices. The device or library then quietly takes defaults, or a shortened value, where the file was truncated. Restore, import and diff should refuse any backup that was cut anywhere and say why. Backups written by earlier versions must keep loading.

Today parseWhole and loadWhole refuse a file only when the table reader reports gaps, meaning a missing section, a missing key, or a value that does not read back. Anything after the 128 table rows is outside that check. If a backup ends cleanly at a line boundary inside "[settings]", "[names]" or "[loops]", every section that is there still parses. Nothing looks absent, so the file counts as whole. If it ends mid-line, the last value can come out shortened: a lock mask of 246 cut to 24 still parses as a number. So for the later sections the parser alone cannot tell a cut file from one that simply had fewer entries.

I want two signals. The first is whether the usable text, up to a NUL byte, ends with a line end. Every file the program writes ends its last line with CR LF, so a missing final newline means a cut. The second is a head section "[backup]" written first. It counts how many entries the settings, names and labels sections hold, and after reading I compare each count with what the sections actually hold. I am writing a head rather than an end marker. An end marker would catch cuts anywhere, but a head is simpler: it lets me report which section came up short and by how much, and old .tvk readers skip it like any non-row section. I will keep only the first value for each key in the head. If a hand-edited value is not a number, that count says nothing. Earlier backups have no head, so for them only the last-line check applies, and otherwise they read as before.

The LoadResult gets a `cut` string for this and a notWhole() helper that returns the first gap, else the cut. That keeps the gap the first reason to refuse, as before. serialize emits the head only when there is something beyond the tables. That way a tables-only backup stays exactly the text of TvkFile::serialize.

Tests should cover several cases. A whole .tvk file must still be accepted. Table cuts must still be refused with the same gap messages. A named backup cut mid-line in "[settings]" must be refused for ending inside a line. A cut at the end of a line in "[names]" or "[loops]" must be refused with the held-versus-written message. A headless older backup that ends with a newline must still load whole. The existing gap test gains a column for the refusal reason. Separately, TvkFile's gapsOf builds translated texts lazily now, since only the first gap is named.